Today, every place that sends one of the client's event reports and then waits for it does two things by hand. It sends the report, for example the start report before the version request or the login report before the rest of the login, and then it starts a separate wait on the report sequence. The order and the timeout are easy to get wrong. The sequence should offer one step that sends the client report for a given statcode and user, then runs the next step once that report is answered or the usual wait bound passes.

`AfterReport` asks `WatchReport(task, post)` whether a report is in flight. If none is, it posts `next` straight away. Either way it starts a bound timer of `timeoutMs` that ends the wait. So the order matters: if a caller starts the wait before sending, the step runs at once and does not wait for the report at all. The test today shows the manual pattern. It calls `SendStartReport()`, then `AfterReport` with `REPORT_WAIT_MS`. Inside the step it calls `SendStatReport` with `STAT_LOGIN`, the version text and the user, then waits again.

I plan to add a method on `ReportSequence` that calls `SendClientStatReport(task, statcode, user)` and then `AfterReport(task, REPORT_WAIT_MS, next)`. That fixes both the order and the bound in one place. The .cpp file then needs the StatReports header, and the header needs `<string>`. I could instead make `AfterReport` take a send callback. That would widen a general method that other waits probably use with no send of their own, so a narrow wrapper on top of it fits better. The client-specific fields, such as the version text the old call passed explicitly, are presumably filled in by `SendClientStatReport`, and that is worth checking.

The test should make sure the wait really waits. I give "/mc_log" a delay of 300 so the report is still pending when the wait begins. Each step records the request count at the moment it runs, so the expected steps are "after start report 1" and "after login report 2". Inside each step, `WatchReport` should report nothing in flight, which probably means the answered report has cleared. A step that destroys its own sequence must still be fine, and in the end no worker should remain.

The test also checks the request queries. The first must start with "&statcode=4&" and the second with "&statcode=3&", and the second must contain "&user=abc&". That pins down that the statcode and user go through unchanged. While here, I also pull the tick lambda in the earlier test into a named `countTick` so the `Start` call fits on one line.